The system check window runs its checklist on a background thread. If the window is closed partway through, the checks keep running to the end, out of sight. If the program exits meanwhile, that thread can still be using the database or the speech libraries while the program shuts them down. Closing the window should stop the checks once the item currently running finishes. The program's end should wait for any running checks to stop this way, so nothing outlives the libraries it uses. Users see no change while the window is open.

Today Start() builds a lambda, post, that locks the shared alive state and queues each finished item to the window's thread only if the window still exists. Then it launches a std::thread and detaches it. Clearing alive->window on destruction only drops the hand-backs. The run callback keeps going through every item of the checklist, and nothing ever joins the detached thread. So a closed window leaves the checks running unseen. If the program ends first, that thread may still be inside database or speech calls while those are torn down.

The checklist needs a way to be told to stop. The natural place is the per-item progress callback, which already fires after each item. I am changing TChecklist::TProgress to return bool. When Add sees false it sets stopped_, and Run then skips its check and returns false. In the window, post returns whether the window is still alive and whether a program-wide stop is in progress. The item callback returns that, so the thread stops at the next item boundary. Interrupting a check midway is not possible without touching every check, and "after the item under way" is a clear promise. Every other TProgress user and any code that constructs a TChecklist with a callback still needs a look, because those callbacks now have to return a bool.

For shutdown, the threads can no longer be detached. I keep them in a process-wide registry, a function-local static holding a list of thread handles with a done flag for each. Add joins the threads whose flag is already set, so the list doesn't grow across repeated checks. StopAll sets a stopping flag so post tells every running check to stop. It then swaps the list out under the mutex and joins outside it. Joining while holding the lock would block any thread that tries to Add. The flag is cleared afterward so a later window still works, as in tests. Tstart_f's destructor calls StopAll first, before form storage and the rest are torn down.

There are edge cases. A thread may finish between the swap and the join, and joining a finished thread is fine. The done flag is set as the last thing the thread does, so joining it in Add never waits long. The final AllDone post still runs on a stopped list; its return value is ignored, and it is dropped if the window is gone. StopAll runs on the GUI thread while workers may queue invokeMethod calls to a live window. No worker ever waits on the GUI thread, so this cannot deadlock. An exception thrown by run still posts its failure item and reaches done.

The test builds a checklist of 100 slow items, each counting a run and sleeping 20 ms. It starts the window, waits for the first item to show, deletes the window, and calls StopAll. The run count should stay well under 10, which shows that closing stops further checks and that StopAll returns promptly without waiting for the whole list. The header comment also changes, so it no longer says the checks finish unseen.